Only results that come through tracker API calls are printed off the event loop when they are large. Tools that build their output locally still print it on the loop no matter how big it is. These include issue search, comment lists, activities, project states and bundles. A big result from any of them can stall the loop. Every tool result should get the same size check.

Today `render` takes an `ApiResult`, returns -32603 on failure, and checks `json::printed_size_over` against `kPrintLaterBytes`. When the result is large it hands a lambda to `ToolText::printed_later`. The tool handlers that build or post-process their values call `to_pretty_json` directly, so they never pass through that check. The search results after sprint completion, bundle comments, serialized bundles, custom fields, state values, VCS processors and collected activities all print synchronously however large they are.

I'll move the size decision into a standalone template, `print_result`, that takes any value by value. `render` then reduces to its error branch plus that call, and each handler replaces `to_pretty_json(x)` with `print_result(std::move(x))`, or passes a temporary straight in. Taking the value by value lets it move into the deferred lambda. That lambda now calls `to_pretty_json` and dereferences it instead of going through `json::to_value`. This assumes printing an already-valid value cannot fail, which needs checking. Tests should check that a result just under the threshold comes back inline and one over it is deferred, with identical text, for both API-backed and locally built results.